The folder tree changes behaviour depending on which thread calls it. Only the main thread is spared from listing huge folders, and only the sizing thread may hold back folder sizes for the folders above. A window served from any other thread can stall on a folder with thousands of names. Tests cannot produce window behaviour or sizing behaviour without running on those exact threads. Callers should instead say what they are, a window or the sizing work, and get the matching behaviour whatever thread they run on. Readers should still always see whole sizes.

Today HLNFile works out its caller's role from thread identity. The limit that keeps a window responsive is kMainThreadNames. It applies only when the caller is the main thread, and a bigger folder is left unlisted and handed to the sizing thread through _handToSizingThread. Sizes work the same way. TreeGuard's constructor calls _settleUnlessSizing, so every hold of the lock settles pending bytes unless it is taken on the sizing thread. _deferBytes only holds bytes back "on the sizing thread". The private FolderWalk is found through _walkOfThisThread, which returns the sizing thread's long-lived walk there and a throwaway local one elsewhere. All of this rests on the sizing thread recording its id for isSizingThread and on TFMainThread checks.

The problem is that role and thread are not the same thing. A window whose reads run off the main thread gets no limit at all. Test code cannot ask for window behaviour or sizing behaviour without standing on those threads. The hidden per-thread walk also makes it hard to see which state a call touches. I want the caller to state its role explicitly.

My plan has two parts. First, an Asker enum with anyThread and window. A window gets null from children() for a folder of more than kWindowNames names, and sortChildren and initWithParent take the same asker. The defaults stay anyThread, so most call sites keep compiling, and the controller passes Asker::window. Second, the walk becomes a class of its own, HLNFolderWalk, with an owner. The sizing thread builds one and passes it everywhere: to _pass, children(walk), appendUnfinishedChildren, _refreshSizeIfNeeded, _relist, _reread, _recheckListings and _closeSizingFolders. The held-back bytes move into HLNPendingSizes. I could have kept the thread checks and just added a flag for tests, but that leaves two sources of truth. Passing the walk makes the sizing role a value that cannot be claimed by accident.

The risky edge is the lock. Once the thread check goes, a plain TreeGuard always settles pending sizes. So every place the sizing walk takes the lock must use the new TreeGuard(walk) constructor, which sets _holdsBack. Otherwise bytes get settled mid-walk, which costs time but not correctness. _childrenSized now takes the walk to decide whether to defer or tell the folders above at once. _closeSizingFolders must leave every size whole when the thread runs out of work. _listAwaited needs the asker too: a window hands the folder on and gets false, while any other asker lists it.

Other pieces follow. With no thread id recorded, isSizingThread goes away, and so does the sizing-thread id atomic. Reading receipt preferences was gated on isMainThread inside backgroundFileSizer(). It moves to startBackgroundThread, guarded only by startsReceiptScan, which is probably called from the main thread at launch. I still need to check that. Every remaining caller of the old signatures, and any use of kMainThreadNames in tests, needs a look.

Tests should pin down four things. A window asking for a folder above kWindowNames gets null, and later gets the nodes after the sizing thread converts them, with a refresh requested. An anyThread asker on a non-main thread lists that same folder in full. A plain TreeGuard taken while the sizing walk holds bytes back sees whole sizes, while the walk's own guard does not settle them. After _closeSizingFolders, every folder's total matches its children.